The shared position and diagnostic types (Position, Diagnostic, DiagnosticList) sit at global scope, where they can clash with other libraries' names and where it is unclear which component owns them. They are meant to live in the Base namespace, so every user writes Base::Position, Base::Diagnostic and Base::DiagnosticList. The C++ parser, its lexer and their tests still use the bare names and have to build against the namespaced types. The parser's behaviour must not change: the same diagnostics, in the same order, at the same positions.

The Cpp parser code names Position, Diagnostic and DiagnosticList without qualification in many places. They appear in the RecordingLexer constructor and its lastRealStart_ reference, in the signature of parse, in the local list that collects and sorts this parse's diagnostics, and in addError, addText, report and positionOf. They also appear in the header: the diagnostics() accessor, skipStatement, and the members diagnostics_, lastRealStart_, runJoins_, macroRunStart_ and macroRunEnd_. All of this code sits inside namespace Cpp or an anonymous namespace. Unqualified lookup only reaches these types because they are at global scope. Once they belong to Base, every one of those uses stops compiling.

I will write the full Base:: name at each use. I could instead put a using-directive or a few using-declarations into the Cpp header. That header is included by other code, though, so the names would leak back out of the namespace, which is what this move is meant to stop. A using-declaration only in the .cpp file would fix the source file but not the header. Writing Base:: everywhere makes it obvious where each type comes from, and the cost is only some longer lines.

parse is an override of Trn::Lexer-driven parsing in a base parser class. Its parameter type has to match the base declaration exactly. If that base has not moved to Base::DiagnosticList, the override keyword will make the build fail, so that declaration needs checking. The same goes for Trn::Token's constructor and start(), which I expect to take and return Base::Position. The lexer's position(), emptySlot and its scan routines build Positions too, so the lexer needs the same treatment.

Some operators get used without being named. runJoins_ is a std::map keyed by Position, and the sort lambda compares a.position() < b.position(), so both depend on operator< for Position. positionOf compares lastRealStart_ against a default-constructed Position with !=. The tests use EXPECT_EQ on Diagnostic. If those operators are declared next to the types inside Base, argument-dependent lookup still finds them. If any were left at global scope while the types moved, they would not be found from every one of these call sites, so it is worth confirming they moved with the types. makeParseError builds the diagnostic in addError; its declaration should also speak of Base::Position and Base::Diagnostic, which the test's use of Cpp::makeParseError suggests.

Behaviour must stay exactly as it is. The part I care most about is parse's handling of the caller's list. diagnostics_ starts as a copy of the caller's entries. Everything past the first diagnostics.size() entries is spliced out, sorted by position and spliced back, so the caller's entries stay in front. That logic does not change, only the type names in it. report's rule of not repeating a diagnostic equal to the last one also relies on Diagnostic equality, and that should carry over unchanged.

The existing tests need their spellings updated. These are ParseErrors.FixedTexts with its expected diagnostic at line 4, column 2 with id 13, the token helper in ParserHelpers, the ParseContract test that seeds an "earlier" diagnostic at 9,9, and OnlyCppLexersAndRoots with its custom lexer. Once those compile, they should pass as before. Together they pin down the contract that matters: caller entries stay first, new diagnostics come in source order, and a wrong lexer or root type still throws std::bad_cast.